When an output folder is given and a copy's output path is one of the files the run reads, the tool should refuse before writing anything. The message should name both the output and the source file. Today only the pad command checks this, and only for its own file, partway through the run.

Today runPad checks each image separately. Inside its loop it calls std::filesystem::equivalent on the source and its pad output path, and on a match it throws FileError with CliCopyOverSource, "The copy would replace the file itself." That check exists only in pad, happens in the middle of the run, and compares a copy only with its own source. Earlier copies may already be written, and an output landing on a different input of the same run is never caught. I want one check that runs before any command starts. In run, once refuseSharedOutputs has run, I collect every source path and its outputPath. I pass both lists to firstOutputOntoSource, a helper in platform/output_clash.h. If it finds a clash, I print the output path and the source's shown name and return SomeFileFailed.

The old text no longer fits. I replace it with CliOutputOntoSource, which formats both paths and says nothing was written. I also drop pad's per-file check. That needs a look: outputPath in run has to give the same path as padOutputPath, or pad loses its guard. A test should cover an output that equals its own source, an output that equals another input, and no clash when the output folder is different. In the clash cases it should confirm that no file is written.